The capture job's property-page pictures can show an empty status box. The job waits a fixed count of short delays rather than for the page's first status tick, and when those delays take less machine time than they ask, the pictures come too early. The job should wait, with a bound on the machine's clock, until the status is drawn, and report a failure if it never is.

Today `RunFor(ms)` is all-or-nothing. On the test clock it fires timers in order up to the end time. On the real clock it runs the message loop for `ms` of real time. A caller that wants "until the page's status changes" has no way to stop early, so it can only guess a duration. I want a sibling that checks a `done` predicate after each message a timer sends and also stops at a bound. On the test clock I fire one timer at a time up to `end` (`FireOneTimer(end, true)`, which probably moves the clock to that timer's time), pumping posted messages after each one. If the condition holds there, the clock stays at that tick and later timers are not fired. Stepping `RunFor` in slices would instead overshoot. If the condition never holds, I advance the clock the rest of the way to `end` and return `done()`.

On the real clock I loop: fire whatever is due now and check after each message, pump, check again, and only then compare against `end`, then sleep 1 ms. Checking the end last matters. A thread held off the processor past its end still sends the ticks that came due meanwhile before it gives up. The header needs the declaration and `<functional>`. The capture job's wait should use this on the real clock. A test should pin down two things. First, with timers at 100 and 1000 ms, waiting for timer 1 stops at exactly 1000 ms after 11 messages. Second, a never-true condition with a 250 ms bound ends 250 ms later, with two timer-0 ticks.